Tests have no way to tell whether running a command (an import, say) pops up a modal window such as a file dialog. When one does, it blocks the run waiting for a user. We want a test helper that runs a command, reports whether a modal window appeared, and closes it at once so the test goes on.

Today the test support file only gives test data paths, solid images and colour channels. Nothing lets a test check that a command avoids asking the user. That check matters now that the tile-preparing code takes explicit tile names, which should let some paths skip a file dialog. A modal dialog runs its own event loop, so the command only returns after the dialog closes. A check made after the call is too late, and nothing closes the dialog. So I start a repeating QTimer (10 ms) before the command. Its ticks fire inside any nested modal loop, and there QApplication::activeModalWidget() finds the window, a flag is set and the window is closed.

The timer is a local object, so it is destroyed when the call returns and cannot fire into a later test. The command is taken as a std::function, which needs <functional> in the header. A test should pin down both outcomes: a command that opens a dialog reports true and still returns, and a plain command reports false.